Today any logged-in user can fetch the full object list for every data name, including break rules and attached workers, even without the role that should allow seeing them. Users lacking the read role should get an empty list instead. An error is not wanted, because clients load every data name at login and would otherwise fail. Separately, object types echoed from requests should not go into debug logs unfiltered.

Right now ObjectHandler::getObjects checks only that the data name is well formed. It then asks ObjectStore for every object under that name and returns them, so the role a user holds never limits what they read. The access policy is getting a read check per data name. Here I call AccessPolicy::mayRead with context.user, and I only hit the store when it passes. When it fails I still return Reply::ok with the empty list, not an error reply. A refusal would probably break clients that load all data names at login. I leave a comment saying so, so nobody later "fixes" it into an error. Data names with no read role still pass through unchanged.

In addObject the debug log prints object.type, which comes from the client. I wrap it in loggable, as is being done for other client-supplied values in the logs.

Tests should pin down three things. A user without the read role gets an ok reply with an empty list for those data names. A user with the role gets the stored objects. An unrestricted data name behaves as before.